The test MaskShortcutClosing.StringValuesUnderSideChecksAreClassedOffTheirBytes is far too slow under the address-sanitized build. It walks three random seeds per case on the small vocabulary. It also runs every case against o200k, where the exact walks for the early chain rows step through the whole tree of side checks at every byte. The sanitized CI job should finish in reasonable time. It should still cover every case on the small vocabulary and the later rows on o200k. Normal builds must keep their current full coverage.

Today the test loops over every Case, checks the mask bits, and then calls walk_random for seeds 1 through 3 on the small vocabulary. After the VQ_O200K_BOUND_OR_SKIP guard, it iterates all cases again against o200k using a range-for. Under AddressSanitizer everything runs about a hundred times slower. The expensive part is the first rows, the chain. Their exact walks over o200k step the whole side-check tree at every byte, and the random walks multiply the cost by the seed count.

I don't want to skip the test or drop cases from the list, because the small-vocabulary bit checks are cheap and valuable. Instead I'll introduce two compile-time constants guarded by __SANITIZE_ADDRESS__: a seed count (1 under ASan, 3 otherwise) and a starting index for the o200k loop (3 under ASan, 0 otherwise). With those settings the normal build behaves exactly as before. The o200k loop becomes index-based, from the start constant to cases.size(), binding const Case& c = cases[k] so the body stays unchanged. I'll leave a comment explaining why the sanitized build trims the work.

One edge case: the starting index assumes the chain occupies the first three rows. If someone reorders or inserts cases ahead of them, the index silently skips the wrong ones. The comment should make that dependency visible. Clang also defines this macro under ASan, alongside __has_feature, so this trims both GCC and Clang sanitized builds. No new assertions are needed. The existing per-bit expectations still pin the behaviour, just over fewer walks under the sanitizer.